A player that loads rolls and writes nothing to disk still has every roll's MIDI file, and its expression file, written to the file system. Such a player needs the converted MIDI bytes handed to it in memory, with no file created and no "output file created" note added to the document's information text.

Today CRollscribeDoc::WriteMidiFile always calls midi.Open(path) and Close commits the atomic file. It then appends the "Vellum MIDI Output File Created" text with the path. The expression side goes through FileSink, which also opens a path. For a player, I want the document to hold a pointer, owned by someone else like m_pSideOutput, to a byte vector. When that pointer is set, CMidiFile sends its bytes there instead of to a file. Routing every write through one Put/PutAt pair inside CMidiFile is better than building a second writer, because streaming and buffered tracks then both work. PutAt patches the streamed track length into the vector, which works because that length slot was already appended earlier.

Edge cases: the vector must be emptied on OpenInMemory so reused buffers don't keep an old roll's bytes. Close must skip Commit. WriteMidiFile should still call sideOutput.MidiWritten() but then return before adding the info text. ExpressionFileWriter and FileSink each need an optional memory pointer, and ExpressionOutput needs a setter so the player can route expression bytes as well. The header only needs the new member and a vector include. A test should check that the in-memory bytes match the file bytes for the same roll, including the streamed track length, and that no file appears.